The profile file wrapper can delete a whole section but cannot remove a single key. Callers such as the backup settings code need to drop one entry, for example a stale "Number" under "Number Of Backups", without touching the section's other keys or any other section. The wanted behaviour: key and section names match without regard to case. An absent key, section or file is not an error, and no file is created. Reads of the removed key fall back to their defaults.

Today CProfileFile offers WriteString, WriteInt and WriteIndexed plus DeleteSection. DeleteSection is a thin forward to platform::DeleteProfileSection on m_strPath. Removing one key is not possible: a caller has to rewrite the section or write an empty value, which leaves a "Key=" line behind. I'll add a DeleteKey(section, key) member that mirrors DeleteSection and forwards to a platform::DeleteProfileKey helper. That keeps the parsing and rewriting in the platform layer, next to the section deletion, and avoids a second INI parser inside the class. That helper still needs a look or has to be written. It must match names case-insensitively, remove only the key's line, and leave the section header even when that key was the last one. It must return success for a missing key, a missing section or a missing file, and in the missing-file case it must not create the file.

The header comment should state that an absent key or section is no failure. The test should pin exact file contents. It deletes "NUMBER" via "number of backups" and checks that only that line goes and that the same key under "Backup Index" stays. ReadInt afterward returns 0. Deleting the last key keeps an empty "[Number Of Backups]" header. Deletes of a missing key and a missing section return true and change nothing. On a nonexistent path the call returns true and no file appears.